While a blocking transfer runs on the main thread, the anti-freeze hook pumps the application so the UI stays alive. Today that pump gives the application no way to say "stop this transfer". Nothing stops a UI handler from starting another command on the same connection in the middle of the first one. Each receive also asks the kernel which thread it is on. I want three things: abort requests honoured right after the pump, nested commands from inside the pump rejected, and less work per receive.

Right now `DoProcess` and `Process` return nothing. `Process` applies its gates: `OnlyWhenIdle` without idle or force, no `OnProcess`, and the `MinimumSpacing` check. If all pass, it calls `OnProcess(ApplicationHasPriority)`, and the caller learns nothing back. `OnMainThread` compares `gettid()` with `getpid()` on every call, and `InForce` calls it each time a wait slices or pumps while an active hook is installed. Nothing records that we are currently inside the application's pump. A connection therefore cannot tell a legitimate command from one started by a UI handler while an outer command is still waiting on the socket.

I'll have `Process` return true only when it actually ran `OnProcess` and the application's abort callback reports an abort. `DoProcess` passes that result through, so the main-thread and `Active` gating stays in one place and connections need not query the callback themselves. A skipped pump, caused by spacing or the idle rule, returns false, so an abort is noticed at the next real pump. For reentrancy I'll keep a thread_local depth counter, raised by an RAII guard around `OnProcess`. A counter rather than a flag handles nested pumps. The guard also restores the depth if the handler throws. The connection compares this depth with the depth it saw when its command scope began. The main-thread answer can be cached per thread because it never changes for a thread.

Connection code needs to change too. It needs a command scope that throws `EIdCommandInProgress` when nested from a pump, and a pump wrapper that fires `OnAbortRequest` once. Client connect has to pump through that wrapper. Tests should show four things. A command issued from inside `OnProcess` throws. An abort fires its request exactly once. Depth returns to its prior value after a throwing handler. A non-main thread never pumps or aborts.